The headless link runner stays large between runs. It keeps the peak memory of a big backlog for the hours it waits, and it carries the window libraries even though it never opens a window. Headless mode should stay small while idle, and window mode should still work as it does now.

Today the loop in RunHeadless runs a link pass and then sleeps for the interval in WaitForStopRequest. Whatever the heap grew to during a large backlog stays mapped the whole time. Because one executable serves both modes, it also links against the window libraries. I'll declare two platform helpers here. One gives free heap pages back to the system: on glibc it calls malloc_trim(0), and elsewhere it does nothing. RunHeadless calls it after each run, before the wait. I prefer this to tuning allocator settings because it only acts at the one point where we know the process will be idle. The other helper hands window mode to a separate program, so only that program loads the window libraries.

The window helper finds the program next to the running executable through ExecutablePath(), deliberately not in the data folder. It calls execv with the same argv, so argv[0] keeps the original name and argc goes unused. execv only returns when it fails. In that case I print the path and strerror to stderr and return exit status 2. The program name is declared per platform, but the Windows implementation still needs a look, since execv does not carry over as is. The build has to produce the window executable, and callers in window mode must route through this helper. The existing test fixture copies only the real program into a temp folder, so it must also copy CorvaneLinkData_Window beside it. A test should pin that window mode reaches that sibling program, and that a missing sibling gives exit status 2.